Closing the case window, or leaving the program with Exit, silently drops a case the clerk has worked out but not stored. Hours of typing, including hand edits in the grid and the surrender months, can vanish with one click, and nothing warns about it. Before a case that is not stored is dropped, the clerk should be asked, with "Store it", "Discard" and "Cancel", and Cancel should be the default. A case typed only in part cannot be stored as it stands, so it should offer only Discard or Cancel. A stored, reopened or freshly emptied case should close without any question.

Today `closeEvent` sets `closing_` and unhooks the wheel, and nothing else. Its comment even says nothing is pending, because the record is written only when the case is confirmed. `MarkGridNotCurrent` is the only thing `WatchInputs` connects the inputs to. It tracks whether the grid still matches the boxes, which is a different question from whether the clerk has typed anything not yet stored. Nothing remembers that there is unsaved work. So the window has nothing to base a question on when it is closed, whether by its own Close button or by Exit from the main window.

I need a separate "typed" mark. I will wire `MarkTyped` to every line edit's `textChanged`, every list's `currentTextChanged` and every check box's `toggled`. I will also add `Sleave_`, which the grid-currency list leaves out, because ticking it is still work. The grid model's `dataChanged` and `rowsInserted` go on the same mark, since hand edits and inserted lines are exactly what would hurt to lose.

`MarkClean` must then run wherever the screen is filled by the program rather than by the clerk. That means after a successful store, in `Reopen` once the stored case is filled in, in `NewEntry`, and in `ShowCase`, where it comes after `EndMonthChosen` so the recomputation does not leave the mark set. `NewEntry` should also clear the status note, because a note about the previous case is not true of an empty window.

The prompt's "Store it" answer has to run the same path as "&Ok" and learn whether it worked, so that the window stays open when storing is refused. I will turn `Confirm` into a thin wrapper over a `Store()` that returns false at every early exit and every catch, and true only after the documents and record are written. There is one more thing to change. After a confirmation, the current code unticks `hpl_` whenever the statement used half-pay leave. With the new mark, that untick would fire `toggled` after `MarkClean` and make a just-stored case look dirty again. It would also leave the window holding something other than what is stored. So I am dropping the untick, and the window keeps exactly what it stored.

In `ChooseRecordPlace`, replacing a reopened row now first checks that the row is still there, since another window may have changed the store meanwhile. The replace question also gets No as its default, because Yes overwrites stored data. While I am here, I am fixing the `Reopen` note: it shows "&Ok" literally in the status bar, and it should read "Ok".

The other changes are housekeeping that travels with this. The case window gets `GuardWheel`, probably so the mouse wheel cannot quietly change a list while the clerk scrolls the form. The end-month box becomes an `EndMonthList` whose `Chosen` signal replaces `activated`, likely so that only a deliberate choice starts the computation. The preview's minimize and restore go through shared helpers instead of the bare `showMinimized` and `showNormal` calls. The old restore ran only when the frame was still minimized, and the helper's handling of that case still needs a look.

The test should be data-driven over Close versus Exit, crossed with the three answers. For each run it should check several things: the exact text "The case of K.Ravi Kumar is not stored.", the button order, Cancel as the default, whether the window is gone, and the count of stored records (1 for "Store it", 0 otherwise). After Cancel, the typed name must survive and the main window must stay visible. A second test should cover the half-typed message and confirm that a stored or emptied case is dropped without any question.